On the activity closure screen, once the final closure is confirmed and running (for example while the closing report waits at the printer), the user can still leave. Pressing Escape or tapping the back arrow pops the screen. The closure's outcome is then lost half-way: the till never learns the next activity's id, and the report's printing is cut off from the screen. While a count is being saved or the closure runs, the screen should stay put, and the back arrow should look unavailable.

Today the page builds its AppBar as a local and connects `backRequested` to `cancel()`. `cancel()` already returns early when `state_->isBusy()`, but that guard does not hold. `AppBar::goBack` emits `backRequested` and then pops the screen from the NavigationStack itself, so the arrow leaves no matter what `cancel` decides. Escape probably goes through the stack's own back path, which knows nothing about the page being busy.

I don't want to special-case this page in the stack. I'll have the page implement the shared `BackGuard` interface and override `mayGoBack()` to return `!state_->isBusy()`. `cancel()` will then call it, so there is one rule. `AppBar::goBack` is changing to ask `stack->canGoBack(screen)` before emitting or popping, and the stack's Escape handling probably consults the same guard. That still needs a look. The arrow's visibility now comes from `isDismissible`, so the arrow stays visible and only its enabled state changes. For that I'll keep the bar in a `bar_` member and, in `render()`, call `bar_->setBackEnabled(!state.isBusy())` before the early return for loading. That way the state is refreshed on every change, the loading phase included.

The test should push the page for a result on a real NavigationStack. It should close the printer gate, save a count, tick the last-cashier box, confirm the final close, and wait until the state is busy. It then presses Escape, checks the arrow is disabled, and clicks the arrow, including via an invoked `clicked` signal that bypasses the disabled state. The page must still be on top. Finally it opens the gate and asserts that the result carries a valid next activity and that exactly one print job ran.